The rigctl server refuses any new client once all of its places are taken, and it never lets go of a client that has gone quiet. Sixteen connections that open and then never send anything again lock every other client out until they choose to leave. Clients that have been silent for a long time, with nothing of theirs waiting, should be closed. When the server is full, a newcomer should still get in, and the client that has been idle longest should make room for it. Active clients must not be disturbed.

Today `connect()` returns nothing as soon as `m_sessions` holds `kMaxClients` entries. A session carries no notion of when it was last heard from, so nothing ever ends a silent connection. The server itself only ends a session on quit or garbage. Otherwise it waits for the carrier's `disconnect()`. A handful of stale or hostile-looking but harmless clients can therefore hold every place indefinitely.

I'll give each `Session` a `lastHeardMs`. It is set when the session is created and refreshed on every `receive()`. `pump()` then gets an idle pass. A session counts as idle once `nowMs - lastHeardMs` reaches the limit, with `>=` so that the exact boundary closes. Such a session is marked `closing` and queued on `m_toClose`, and the existing `closePending()` hands it to the carrier. The pass skips sessions that are already closing, so a client is asked to close only once. It also skips sessions with requests still pending, because a client waiting on the receiver is not idle through any fault of its own.

An idle limit alone would still leave newcomers locked out for up to that limit, so a full `connect()` also evicts. It picks the session with the smallest `lastHeardMs`, and strict `<` keeps the first one found among equals. That session is erased at once and dropped from `m_toClose`, and the carrier's close callback is invoked. The later `disconnect()` for that id then finds nothing, which is harmless.

`connect()` now takes an optional time. Without one, it stamps the new session with the latest time the server has seen, kept as a running maximum so a stale clock cannot move it backwards. The limit becomes a constructor argument defaulting to the header constant, so tests can shorten it. The listener probably has to pass a limit through and should give `connect()` the current time; that still needs a look.

The existing test expecting a refused seventeenth connect must flip. New tests should cover several things. At one millisecond short of the limit, nothing closes; at the limit, the quiet client closes and the talking one does not. A repeat pump does not ask again. A full server evicts exactly the longest-idle client, the newcomer gets answers, and a second newcomer evicts the next one in line. A wire-level test should confirm the same over real sockets.